The evaluation history puts every pupil's slot in a school year worked out from the calendar alone. A teacher who wants to start the new year, moving each group up a grade before September, has no way to do it. Nothing records which year was started or from which day. I want a "Nuevo curso" action on the results screen. It should move pupils into their new grade slots and leave the finished year readable exactly as it was. From the chosen start day, the new year should count as current, and that should hold across restarts and for older databases of this version.

Today every place that needs the school year of a day asks CursoEscolar::de with the date. That covers colocar, when an evaluation is stored and the pupil's place is looked up. It covers alumnoEn, when a slot is resolved to a pupil, and recuerdos, when a grade file's slots are remembered for a day. That function only knows the calendar. A teacher who moves groups up in July would see their evaluations land in the old year's slots until September. The history stores nothing that could say otherwise.

I want to keep one persistent fact: the school year last started with "Nuevo curso" and its first day, as a single row in a small table. Everything that now calls CursoEscolar::de directly should go through a member, cursoDe, instead. It starts from the calendar year. If a year was started, that year sorts after the calendar one, and the day is on or after its start, it returns the started year. Comparing the year strings lexically works as long as they begin with the four-digit starting year, which diaDelCurso also assumes when it takes left(4). For reading an archived year I need the inverse, a day whose slots belong to that year. Normally that is 31 August of the year after its start. For the year just before the current one, when that date falls on or after the new start, it has to be the day before the start instead, or the lookup would land in the new year.

Storing this as a setting through the existing settings table is tempting. But a dedicated table lets me write it in the same transaction as the moved places, and keep it typed. The table goes in with CREATE TABLE IF NOT EXISTS in prepararEscritura, next to the settings table. A database of the current version made before this feature gains it without a version bump, and other readers still see the same version. Reading happens in abrir on both paths, including the read-only newer-version case. There the table may be missing, so a failed query simply leaves no year started.

The move itself must be one transaction through escribir, applied at once and not queued for later. First I clear the new year's places for the grade files involved, so slots nobody moves into stay empty. For each move, I look up who sat in the old slot in the finished year and accept them only if NombreAlumno::mismoAlumno agrees on the name. Otherwise I create the pupil and give them the old slot with INSERT OR IGNORE, so a pupil already known there is not displaced. Then I drop any place the pupil already had in the new year and set the new one. Finally I replace the single row of the current year. The in-memory year and start day change only when the whole thing succeeds. Evaluations and the finished year's existing places are not touched.

Elsewhere the header needs the new members and declarations. The results screen gets a year selector, an archived-year label and the button. The flow that drives it probably needs every affected grade file locked together, which is likely why the lock-all logic moves out of the list import.

Tests should pin down several things. cursoDe should return the calendar year before the start day and the started year from it on. diaDelCurso should give the day before the start for the previous year and 31 August otherwise. The row should survive a reopen, and a read-only newer database without the table should open cleanly. After a move, unmoved slots should be empty, and an unknown pupil should gain both the old and the new slot. A failure partway should leave places and the current year unchanged.